Copying records between tables and deleting records by row id each have two ways of running: one for SQLite builds with json_each and a row-by-row fallback for builds without it. Nothing in the tests ever takes the fallback, so it could break unnoticed. The two methods also repeat the same branching almost line for line. And a table is reported as touched even when none of the given row ids matched. I want one shared way of running these batches, a test switch that forces the row-by-row path, and no touch notification when nothing changed.

Today `copyRecords` and `deleteRecords` each follow the same sequence. They return early on an empty id list and flush held updates if `m_held.rowids` is not empty. Then they check `hasJsonEach()`. With json_each they bind the whole `rowidList` once; without it they rerun a cached statement per id and add up `sqlite3_changes64`. Only the SQL differs. The copy joins `json_each(?)` to the source table and orders by `j.key`, so goods keep the order they were given in. The fallback uses `WHERE s.rowid = ?` and keeps the order by going through the ids one at a time. Both methods then call `touch` whatever the count was.

I want to pull the loop into one private helper that takes an SQL template and the ids. The template's `%1` stands for a row source with two columns, `value` and `ord`. With json_each it becomes `SELECT value, key AS ord FROM json_each(?)`. Without it, it becomes `SELECT ? AS value, 0 AS ord`, a single row per call. The copy can then always join `(%1) AS j` and sort by `j.ord`, and the delete becomes `rowid IN (SELECT value FROM (%1))`. The obvious alternative is to give the helper two SQL strings, one per path. That keeps the duplication the helper exists to remove. With one template, each caller states its query once and both paths run the same join. The constant `ord` in the fallback is harmless, because each execution copies at most one row and the order comes from the loop.

The empty check and the flush move into the helper, so an empty list still returns 0 before anything runs. Since both callers now call `touch` only when the count is above zero, an empty list still does not touch. A list whose ids all miss no longer does either. That is intended, because it spares views a needless refresh. I still need to look at whether anything that calls these methods relies on a touch after a zero-row batch. The statements stay cached by their full SQL text, and each path produces a different string, so each path gets its own cache entry.

To exercise the fallback, the header needs a small public method for tests that sets `m_batchByList` to false. That mimics a build without json_each, and the flag already exists for exactly that case. The helper's declaration and a comment explaining what `%1` must provide go next to `hasJsonEach`.

The `recordBatches` test gets a `json` column and calls the switch when it is false. I'll add a row-by-row case whose ids include one that is missing and are out of their insert order. It should show that the copied records arrive in the given order and that the missing id is simply skipped. A rolled-back row-by-row case shows that the fallback stays inside the transaction as well. The existing json cases stay as they are, so the returned counts and the stored values, blanks and odd dates included, must come out the same on both paths.